The benchmark sources are out of step with the project's formatting style. One brace initializer for `DrainedInputs` runs past the column limit. The nested initializer lists passed to `open_window` are over-indented. The formatter check should pass without changing what any benchmark measures.

In `CalcoloDrenato`, the `DrainedInputs` initializer sits on a single line: ten, two, one, a rotating angle from `angoli[i++ & 7]`, 0.1f, 1900, 1800, 2.3f, false. That line is too long for the configured column limit. The clang-format style for brace lists probably packs the arguments into aligned columns across two lines rather than breaking after each one, so I'll accept that layout instead of hand-wrapping it. The widget benchmarks in the other file have the same kind of drift. Their continuation pairs under `open_window` are indented further than the formatter wants, probably left over from an earlier or longer function name.

This is whitespace only. The argument order, the values and the `& 7` index masking all stay exactly the same. `DoNotOptimize` and `SetItemsProcessed` are untouched, so results should not shift. The real check is that running the formatter over the benchmark directory produces no further changes and the benchmarks still compile.